On glibc, cancelling an in-flight AIO request can leave later requests on the same file descriptor stuck in EINPROGRESS for ever, so those operations never complete. Cancelling one operation must never strand others. Other platforms should keep their current cancel behaviour.

Today Driver::cancel marks the inflight job cancelled and always calls sys_.aio_cancel on its control block. glibc queues a descriptor's requests behind one another. If the first one is cancelled while it still waits for a worker thread, the next is marked runnable but never handed to a worker. Every follower then reports EINPROGRESS indefinitely. The Sys interface has no way to report this platform quirk, so the driver cannot avoid it. I am adding a pure virtual query, cancel_strands_followers, to Sys. RealSys will implement it by asking the platform layer. Every concrete Sys subclass must then have an implementation of it; test doubles like HeldAio, which derive from RealSys, inherit one.

The alternative is to cancel anyway and re-submit the followers. That is fragile. Instead, when the platform strands followers and another inflight request shares the descriptor, the driver skips aio_cancel and lets the request finish. The cancelled flag still stops a partial transfer from continuing. A request alone on its descriptor can still be cancelled normally. Tests should use a fake that strands later held requests on cancel. They should check that no request becomes stranded and that the cancelled op still completes.